When the system screen setup editor cannot open, nothing happens. The administrator clicks, no window appears, there is no message and nothing is logged. The screen may not be named yet, the Screen_System table may be closed, or the Corvel data module may not exist at all. In each of these cases the administrator should see a box that says the setup could not be opened and gives the reason. The same text should be written to the error log, so that support can later see what went wrong without reproducing it.

Right now the extern "C" entry point ShowSystemScreenSetup calls corvel::ShowSystemScreenSetup inside a try with an empty catch(...). Every failure is swallowed. The underlying code probably already throws std::exception with a useful reason, such as "There is no system screen 4 to set up" or "Screen_System.DB is not open in the Corvel data module.", but that text never reaches a person or the ErrLog table. I don't want to add one more ad hoc message box and log write here. I'll route the call through ventrix::guardedVoid with the unit "CorvelScreenSystem" and the routine "ShowSystemScreenSetup", and pass corvel::errSimpleBox as the presenter. That way the box the user sees and the row that is logged come from a single place and say the same thing. Inside the guarded lambda I catch std::exception and rethrow it as a platform::Exception with the prefix "The system screen setup could not be opened: " followed by e.what(). The prefix gives context, and the original reason is kept.

The case that needs care is the missing data module. The log can't go to ErrLog through the module because there is no module, so it probably goes to a fallback log. I still need to check how guardedVoid handles that. In the test I recreate the module after the call and read the row back through it. The error message also has to be built before anything touches the module.

The test runs three cases: the table is closed, screen 4 has no name, and the module has been freed. For each one it checks three things. Exactly one simple box appears. Its text starts with the prefix followed by the reason. ErrLog then holds exactly one row, "CorvelScreenSystem|ShowSystemScreenSetup|<shown text>|1". Comparing the row to the shown text pins down that the box and the log agree word for word.